The scheduler tests answer variable requests with their own hand-written parser that imitates the device: item characters, byte counts, hex addresses, the closing byte. The real answering logic lives only inside the simulator and is tied to its device memory, so the two can drift apart. The tests could then pass against a device that does not exist, for example on two-byte UTF-8 item characters or malformed items. I want the tests to answer requests exactly the way the simulator and a device do, from one shared implementation, while keeping their own simple fake memory.

Right now `SchedulerFixture::reply` rebuilds the device's answer by hand. It upper-cases the request letter and copies the identifier byte. For an address request it reads each item as a single byte minus 65, then decimal digits for the byte count, and emits `0x100 + 0x40 * (index + k)` little-endian for every four bytes. For a value request it takes eight hex digits with `strtoul` and a count character minus 65 and emits the low byte of each address, and either kind of reply ends with a `'\0'`. `answerAddressRequest` and `answerValueRequest` already do this job properly, including `readItemCode`'s two-byte UTF-8 items, the stop at a malformed item and the `kMaxReplyPayload` cap. But they sit in `fieldmon::sim` and take a `DeviceMemory`, so the app tests cannot use them without pulling in the simulator.

So I move the answering into `variables/RequestAnswer.h` under plain `fieldmon`. I have it take a small abstract `AnswerMemory` with `addressOfIndex` and `read`, and `DeviceMemory` implements that with `override`. I could instead build a real `DeviceMemory` from a config in the test. That drags simulator setup into scheduler tests, and an eight-line fake that puts variable i at `0x100 + 0x40 * i`, with every byte the low byte of its address, keeps the expected values obvious. `SimDevice` and the RequestAnswer tests need the new include path, and the latter need `using namespace fieldmon`. `<cstdlib>` goes away with `strtoul`.

There are edge cases to check. A request without an identifier byte gives `nullopt`, which I turn into an empty string, and I ignore `note`. The old reply's closing `'\0'` and its `index + k` address stepping now depend on how the real functions behave. I still need to confirm the scheduler tests' expectations agree with that before relying on them. The existing scheduler tests should keep passing, and that pins down that the shared answerer matches what the fixture assumed.